The shaft-mine tests are long and repeat themselves. Every lookup of a branch figure needs a separate call to make it current. Key presses on the network table go through two nested helpers. The plan's "Расчет" page is driven by writing into its data model and calling the key handler directly, so the real cell editor is never used. A missing row ends in a failure inside the helper, not at the check that asked for it. I want these tests shorter, each step stated once, with page edits typed the way a user types them and checked against the same plan-versus-table invariant.

Today the fixture has small helpers that almost always run in pairs. `Figure` only searches the document for a branch with a given number and begin node. `Current` then walks the document again to find that pointer, sets `doc.current`, calls `DoChange` and pumps events. In the tests `Current` always appears as `Current(Figure(...))`, though `Figure` is also used alone as an existence check. `TableAt` shows the form, switches to the network page, sets the view's current index and focuses it. `Keys` wraps it, sends one key and returns the last message. `Row` calls `ADD_FAILURE` and returns the first data row when nothing matches. That means a later check quietly reads the wrong row, and the failure points into the helper rather than the assertion.

The weakest part is `PageEnter`. It writes into `w.Datagrid` with `SetCells`, sets the current cell and calls `DatagridKeyPress('\r')` by hand. That skips the widget entirely. A bug in how the page's `QTableWidget` opens its editor, or how Enter commits the typed text, would never show up. Since the point of these tests is that every door into a drawn branch's row keeps the plan and table in step, the page door should be opened for real. I'll find the `PageBook` tab widget and the `Datagrid` table by object name, switch to the second tab, focus the table and set the current cell. The first character goes in as a key click so the editor opens. After flushing deferred deletes, the `QLineEdit` child must exist, so I assert on it. Then I type the rest and press Return. For the unchanged-flow case this also changes what is checked. I pass the literal "0,75" instead of copying the page's own text. That pins down that retyping the displayed rounded value doesn't overwrite the stored 0.7533.

I'll fold `Current` into `Figure`: finding a figure makes it current, as a click would. That's harmless where `Figure` is only used as an existence check, since making it current doesn't change the network, and `Same` still guards every step. `Row` will just return -1 so callers can say `Row(...) > 0` next to the figure checks. `TableAt` and `Keys` merge into one `Key`, which also drops a `processEvents` that adds nothing. `Same` gets a simpler sort: build the tuples, then sort them. The destructor that uninstalls the clipboard moves beside the member it guards. The `processEvents` after `Open1` goes, since `Same` reads state directly.

In the renumbering test I'll do the grid rename and the typed rename first, then one `Same` and one combined check that both figures and both rows exist. The two node renames in the property grid are the same four steps with different data, so a loop over (number, begin, property id, new node) tuples fits. Each pass expects one `mrYes` for the rename question. I'll drop the trailing `PendingExpectations` check, though it's worth confirming that strict messages still fail on an unmet expectation.

In the shaft test the two drawn branches differ only in offset and in whether the node is asked for. I'll queue both inputs up front: "2", then `nullopt` for the second, which is offered the last node. Then I loop over two offsets from the shaft, check the drawn end is node 2, and finally assert two prompts were asked. Replacing the `processEvents` after `ViewAll` with `w.RedrawPlan()` should make the screen centres valid before reading them. That needs a quick look to be sure it recomputes them.

Some checks go away: the node count after drawing, the unchanged cell after the refused paste of 99, and the single message for the refused end node on the page. The page refusal is still covered by both the table and the page cell showing "5". Each remaining step except the drawing at the shaft still ends with `Same`, so the network invariant stays the backbone of both tests.